Long columns in periodic parameter windows are slow: every step of the orbit is iterated, even once the orbit has started repeating itself bit for bit. Such columns should finish much sooner, while keeping exactly the same picture rows and the same final value as today.

Today the Lanes struct carries the orbit values b and the parameters p, along with the cell layout. The kernels iterate every lane for every step of every stretch, and nothing in the struct records whether a lane has come back to a value it held before. In a periodic window the doubles repeat exactly, so once a lane returns to an earlier value its future is known. The remaining steps could then be finished a lane at a time from the cycle instead of being iterated.

I keep the detection inside the kernels, because they already see every value. Each lane gets an anchor value, and a met word is set nonzero the first time a step's value compares equal to the anchor. The kernels never clear met. I make met an int64 per lane so the AVX2 compare mask (all ones) and the plain Masks can be stored straight back. Comparing as doubles means a NaN never matches, and 0.0 matches −0.0.

Both kernels need to load and store these fields. Something outside the kernels probably chooses the anchors and reads met, and that part still needs a look. Tests should pin down that results stay bit-identical to the one-orbit loop in periodic windows. They should also keep a chaotic case where the orbit never repeats and every step is still iterated.